In the LV2 edition, Detection and Ratio each show up in hosts as a single slider over one number, and most of that slider lies about the sound. Between the RMS window's end and Dyn RMS it reads values like "278 ms" while the plug-in plays RMS 60. Between 3:1 and 4:1 it reads "5.5:1" while the plug-in plays 4:1. Hosts need to offer these settings the way the plug-in actually plays them: a choice of zone, plus a value only inside the continuous zone. Sessions and presets saved with the current single port must keep their sound.

Today every parameter is exactly one control port. Its float is the plain value, and `minimum`, `maximum`, `clampedPlain`, `toNormalized`, `toPlain` and `exactPlain` map between that float and the effect's normalized value. Named points come from `pointLabel`. For Detection the port spans 0 ms "Peak" up to 600 ms "Dyn RMS", with the RMS window in between. For Ratio it spans the variable ratio up to 8:1. The engine treats both as zones: the RMS window runs 0.1 to 60 ms, the variable ratio runs 1 to 3, and outside those it is Peak, Dyn RMS, 4:1 or 8:1. A host slider interpolates across the gaps anyway, so it shows numbers the effect never plays.

I want each of these two parameters to have a second port: an enumeration listing its zones (Peak / RMS / Dyn RMS, Variable / 4:1 / 8:1). Its own port will then cover only the continuous zone. The new ports go at the end of the enum, after kMeterActive, as kDetectionZone and kRatioZone. That way every port that already has an index keeps it and saved connections stay valid. kNoPort marks a parameter without a zone list, and `zonePortOf` and `parameterOfZonePort` map in both directions.

Because a parameter now spans two ports, the mapping functions take and return a pair, `PortValues` with value and zone. One alternative is to keep one port and only add scale points at the zone ends. That would not stop the slider showing in-between values, so I am not doing it. Another is to expose all zones as one enumeration and drop the continuous value, but that loses the RMS window and the variable ratio, so I am not doing that either.

Old sessions are the delicate case. They stored 0 or 600 on Detection's port, or 4 or 8 on Ratio's. When restored, the new zone port sits at its default, which is the continuous zone. So `toNormalized` has to read such an out-of-range value on the own port as the named zone it used to mean. `accepted` has to clamp to the wider range a saved session may hold rather than to the declared range. It also keeps the previous value on NaN and snaps the zone to the nearest list entry. Going the other way, `toPlain` for a named zone parks the value port at the adjacent end of the continuous zone, where the editor's knob crosses into that zone: 0.1 or 60 ms, and 3:1 beside 4:1. The engine header needs constants for those ends. `exactPlain` keeps its promise that a stored preset maps back to exactly the normalized value, and it should prefer a short decimal where one does that.

Port description moves into `describeParameterPort` and `describeZonePort`. The zone port carries the parameter's name, and the own port is renamed "RMS Window" or "Variable Ratio". Other code needs updating too: the tool that applies port values has to write the zone port alongside, and its info output has to list "0=Peak 1=RMS 2=Dyn RMS". The UI has to touch and write the zone port while dragging the Ratio knob, and the bundle's description generator needs updating as well.

Tests should pin down the following. There are 24 control inputs, with the enable switch still at position 21 and the zone lists after it as enumerations carrying the VST2 names. The renamed own ports read "RMS Window" and "Variable Ratio". Named ends can be read from either the port's range or the zone list. A preset using Dyn RMS ("Mastering: Tight") draws the same as it does in the editor. Dragging Ratio writes 0 ("Variable") to the zone port. An old-session value such as 600 ms with the zone at its default still yields Dyn RMS.